Free functions and methods in the path and file-system helpers use capitalised names, while Qt and the rest of our code start function names with a lowercase letter. The mix makes call sites inconsistent and harder to scan. The helpers should follow the lowercase-first convention, with no change in behaviour.

In this file, KindOfPath stats a path and returns PathKind::Missing when the path is empty, holds a NUL, or stat fails. Otherwise it returns Folder or File, depending on S_ISDIR. It and AbsolutePath call NameFromNative, HoldsNul and NativeName. Those shared helpers are being renamed in their header to lowercase-first names, so the calls here have to follow or the file will not build. I rename KindOfPath to match as well. Its declaration and callers, such as RememberedFolder's start-folder lookup, need the same edit. AbsolutePath probably wants the same treatment, but that still needs a look.

I could leave the old names in place as aliases, but that keeps two names for each helper and defeats the point. A straight rename is simplest. The compiler catches any call site I miss. This is purely a rename: the getcwd fallback to QDir::currentPath and every condition in the stat check stay exactly as they are. Tests should keep pinning the existing behaviour, only under the new names. An empty path or one holding a NUL gives Missing, a directory gives Folder, and a plain file gives File.